Dialog windows and menu items are identified by bare numbers scattered through the dialog code: a sound switch id of 212, a frameless menu id of 22, and result items returned as raw ints with -1 meaning nothing. This makes the code hard to read and easy to get wrong. Callers should work with named window and menu-item identities.

Today toggleSelected compares the selected item's id against DialogWindow::soundSwitchItem, a 212 constant, before switching sounds on or off. resultItem casts the DShort result to int32_t and falls back to -1. Callers such as DialogResults then switch on raw numbers like 2, 8, 17, 36 and 39. GameDialogs builds menus from literal shorts such as 200, 208 and 211. Nothing ties these numbers to what they mean, and an int from one space can slip into the other unnoticed.

I want strongly typed enums for window ids and menu items. The dialog code should cast the stored short to the menu-item type at each boundary. toggleSelected then compares against the sound-switch value. resultItem returns the menu-item type, with a none value instead of -1. The item arrays still hold shorts, so the casts must keep the numeric values unchanged. The header, openers, dialogId and callers like the person-menu handler all change with this. Tests should check that toggling the sound item still enables sounds, and that a non-DShort result yields none.